Stations can fetch radar from the ridge or IEM layouts, but there is no way to point one at an NWS WMS service. We need a WMS layout with its own configurable base address, stored under the URL settings section, so a station can use that service instead.

The shared settings struct carries RidgeBase, RidgeNatBase, IemBase and the Layout, and Naming() packs those into a TNaming that every URL derivation reads. A WMS layout needs its own base address. Without a field here, there is nothing for settings to read into and nothing for the layout to build record URLs from. So I am adding WmsBase, defaulting to kDefaultWmsBase from the WMS names header, and passing it as the new last member of TNaming from Naming().

Going through Naming() rather than passing bases one by one lets the setup check and the start note ask the layout for its own base. Because TNaming gains a member, every place that builds one by hand has to change as well, for example the demo feed's seeding. Settings reading should fall back to the default when the WMS key is empty and add a trailing slash otherwise.

A test should pin that a fresh TShared reports kDefaultWmsBase through Naming(). It should also check that a WMS key saved in settings comes back through Naming().